The catalog's three app tables size their columns poorly. Depending on the table, columns are fitted once to their contents or follow the contents live, so widths can shrink or jump when filtering and rows are hidden. Long names do not cleanly give way to version and store-number columns. The segment row above the tables also ignores the card's width. Columns should stay stable and fit every row, names should take the remaining room and elide, and the segment row should follow the card's width.

Right now the tables get a helper that sets every column to ResizeToContents and stretches column 0. After filling, fillCatalogTable also calls resizeColumnsToContents, turns off stretch-last, and stretches column 0 again. showCloudApps sets columns 1 and 2 to ResizeToContents by hand. Whether a contents-driven width counts filtered-out rows probably depends on Qt, so the number columns can change size as the filter changes. Repeating that setup in every fill function also invites drift between the tables. I want one shared helper, TableColumnFit, attached to each table. It is told which column stretches, which columns are sized to fit, and perhaps an extra column. In the fill functions I call fit() through TableColumnFit::of() instead of the scattered header calls. The button column stays Fixed at rowActionColumnWidth().

The segment row needs to be refitted when the catalog stack resizes and after applyCatalogFilter changes the count label. So I add a fitSegmentRow method and a small resize watcher. Tests should check that column 2 of the offloaded table is Fixed, is at least as wide as every row's size hint including hidden rows, and that column 3 keeps the action width.